The chart tests have to keep up with two reworks elsewhere in the project. The name record behind a reading now has a project-wide name of its own, which clashes with the test file's local helper of the same name. The reading form's services no longer take document targets for the single and full reports. They take plain callbacks that receive the report document, and the person supplier has a new name. The chart tests should compile and check the same facts as before: SVG content, timeline spans, and no chart on a reading error.

The chart test file defines its own sample struct in an anonymous namespace, called Person. It holds the name parts, the month, day and year as text, and the "today" date. Its profile() returns a PersonProfile, and arguments() builds the command line. The test rows use it as a QTest column type through Q_DECLARE_METATYPE. The services() helper builds ReadingServices from it. That helper sets s.profile and s.today, and points s.single and s.document at two DocumentTarget members, each of which wraps a QTextDocument member.

The project is renaming PersonProfile to velor::Person, and the other test files already move to Person. This file says "using namespace velor". With the rename, an unqualified Person would be ambiguous between the local struct and the library type. I rename the local struct to Sample and keep its members as they are. profile() returns velor::Person, written fully qualified so the intent is clear. The mapother and smith constants, the addColumn and QFETCH uses, the literal rows for ZELDA, OLIVER and ANNA, the row lambda in timelineSpansJoinUp_data, and the tooLong copy in readingErrorShowsNoChart all switch to Sample. The column name stays "person", so the QFETCH variable names and the test bodies don't change. The metatype declaration moves to Sample as well.

Renaming the local struct is better than qualifying the library type everywhere. Sample says what it is: a test row with a fixed "today", not a reading subject. It also avoids sprinkling velor:: through a dozen lines. Keeping profile() as the conversion point means calculate(person.profile(), person.today, false) in the timeline test still reads naturally.

ReadingServices is changing too. The supplier of the person is now called person, not profile. The single and full reports are no longer DocumentTarget pointers. They are showSingle and showDocument callbacks that take a const ReportDocument reference. The chart tests never look at those reports; the old comment already said the chart needs neither window. So the callbacks can be lambdas that do nothing. I reword the comment to say the reports go nowhere. Once the callbacks are empty, the QTextDocument and DocumentTarget members have no purpose, and I remove them. The include of report/document_target.h goes too. The empty lambdas capture nothing, so services() stays a simple copy of the sample into the two remaining lambdas. The other includes of this file stay; report/reading_chart.h and report/chart_window.h are still needed.

One edge to keep in mind: QTest rows copy the Sample by value through QVariant. The rename must reach Q_DECLARE_METATYPE, otherwise the addColumn calls fail to compile. Something else probably needs a look: whether ReportDocument is reachable through the headers already included here, such as shell/reading_window.h. If it isn't, the lambdas need its header. I also need to check whether other tests in this file build ReadingServices or refer to the old members directly. The services() helper looks like the single place that does.

No test behaviour should change. svgHoldsTheFacts must still give the same core numbers, pinnacle and challenge spans, karmic debt and "Today" lines for THOMAS CRUISE MAPOTHER, JOHN SMITH, ZELDA Q XU and OLIVER KIM. timelineSpansJoinUp must still find three timeline rows that join up. readingErrorShowsNoChart must still open the form with an over-long first name of 3700 I's and show no chart. Running the suite after the rework and seeing these pass unchanged is the check that the rename and the new service callbacks kept the chart's facts intact.